The file prompt is the only place that can break text into lines that fit a given pixel width in a font. When the desktop has no dialog program, the box drawn over the game's window needs the same fitting for long messages, such as errors naming long file paths. Otherwise its text could run past the box or be cut off.

Today `LinesThatFit` sits in this file's anonymous namespace. It starts at `kBoxColumns` and counts down. For each count it breaks the text with `BreakIntoLines`, splits the result at each '\n', and returns as soon as every line's `WidthOf` is within the width. At one column it returns whatever it has, so a very wide glyph still ends the loop. Broken text with no newline yields a single line. I want the new drawn box to reuse exactly this, not grow a second copy that could drift. So the function moves into the platform text module, next to `DrawText` and `HostFont`, and gets a declaration in its header.

`WidthOf` is local to this file, so the moved copy measures with `font.Measure(...).width`. I should check that `WidthOf` does the same, and keep it here if `EndThatFits` still uses it. The text module then needs `<algorithm>` and the host header for `kBoxColumns` and `BreakIntoLines`. This file keeps calling `LinesThatFit` unqualified, so I need to confirm it includes the text header. The existing FilePrompt layout tests should still pass unchanged. A box test should pin down that a long path's whole text lands in lines within the box.